A fully automatic measurement run cannot tell why a sensor's signal went away. A blocked beam while the table moves and a bad cable or noisy line look alike. The sensor should report how often data arrives damaged and how long the line has stayed silent. Supervision can then tell a real interruption from a line fault and warn the operator.

Today the sensor base class keeps only lastDataTick_, which FrameAccepted sets when a valid frame comes in. So the only question anyone can ask is "when did the last good frame arrive". If frames stop, there are two possible causes. The beam may be blocked, so the device sends nothing. Or the line may be faulty, so bytes keep coming but none form a frame. The same timestamp cannot tell these apart. I want two more facts from the base. The first is counts of damaged and taken frames, so that a rising share of damaged ones can point at the cable. The second is the longest byte-free stretch since it was last asked. The derived drivers (the Elcomat and the Taylor-Hobson driver) call protected hooks from their drain and parse paths, one when bytes arrive and one when they drop damaged bytes. The counters stay in the base, and the frames-taken count goes up in NewReading.

Edge cases. The quiet measurement must include the stretch still running, because a line that has gone silent and stays silent never reaches another byte event. lastByteTick_ must be set at construction and again when the device starts, or the first report would cover the idle time before the start. After each report the stored maximum resets to zero. A test should feed bytes with known gaps and check that the report returns the longest gap, including the open one. It should also check that noise before a frame counts as damage without costing the frame that follows.